The engine's SQL grammar is split across two places. INSERT and SELECT are tokenized and parsed in the SQL module. The data-definition statements (CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE, ALTER DATABASE PASSWORD) have their request structures and parsers declared, and their type-name table kept, alongside the table-building code. The whole grammar should live in one place, so it can be read, tested and extended without touching the DDL execution code. Behaviour must not change.

Right now the DDL header declares ColumnRequest, IndexRequest, the four statement structs and ParseCreateTable, ParseCreateIndex, ParseDropTable and ParseAlterDatabase. The DDL source holds the parsing section, including the kTypes synonym table that maps Jet type names like INTEGER and MONEY to format types, lengths and fixed flags. So the SQL header only described INSERT/SELECT and handed everything else over through ExecuteDdl. I'm moving the request structs and parser declarations into the SQL header, and the parsing code and type table into the SQL source. The DDL header keeps only the table-definition building and its errors. Leaving the parsers where they are and just re-exporting them would keep the grammar split. The DDL code already parses through the shared Parser, so the parsers fit naturally next to ParseSelect.

Moving this makes the SQL header need <cstdint> and the SQL source need format.h and <algorithm>. Constants the DDL source no longer uses, such as kTablesContainer and kMapRowSize, go away there or move with the code; their remaining users still need a look. Each parser picks its own "Syntax error in … statement." text, so I'll centralise these texts in one SyntaxPart enum with a SyntaxError function. ParseSelect uses it too. Tests should pin the exact error texts for each part and check that parsed DDL, type synonyms included, gives the same ColumnRequest/IndexRequest values as before.